Drawing Newton's rings over many levels can take a while. Today the only feedback is percentage progress, and a user who starts a long render has no way to stop it partway. The drawing should stop early when the caller asks it to.

Right now drawNewtonRings walks over every entry in levels. It works out a whole-number percentage from i*100/n and, when that value changes, calls the optional progress callback. The callback returns void, so all it can do is observe. Nothing can stop the loop before it reaches n. The smallest fix is to have the same callback return a bool, and to return from the function as soon as it reports false. I prefer that to adding a separate cancel flag or a second functor. Callers already pass one hook, and this keeps cancellation checks at the same pace as progress updates. A null progress still means the rings draw to completion.

Changing the signature means every caller and the header declaration must now return a bool, probably true in the normal case. I still need to look at whether any caller depends on the canvas being fully drawn after the call. A cancelled run leaves only some rings painted, and the pen and brush state set at the start stays applied. A test should check that returning false on the first callback stops drawing before the remaining levels. It should also check that returning true always, or passing no callback, still draws every level.